The grid's "Excel' e Aktar" command produces only a tab-separated text file. A spreadsheet opened from it treats numbers and dates as plain text. It loses the grid's display patterns and column widths, and it may garble Turkish letters. Users want a real .xlsx spreadsheet. They should be asked where to save it, with a sensible temp-folder file proposed. The file should then open in the desktop's spreadsheet program, so figures can be summed and sorted at once. The plain text export should stay available as its own menu command, "Metin Dosyasına Aktar".

Today GridExcelAktar writes the tab-separated text file under a base path and opens it. The menu's "Excel' e Aktar" is wired to it. The header calls it the Excel export, but what a spreadsheet makes of it is a guess: numbers and dates arrive as text, and nothing carries the fields' patterns or the grid's widths. I keep that function as it is. I note in its comment that it is the text export, and the menu gains a separate "Metin Dosyasına Aktar" entry for it.

I split the new work in two. GridXlsxYaz writes one sheet to a given path. The titles go in a bold, frozen first row. Cells are typed by field, with the field's display pattern, and columns get the grid's widths. It writes to a new file first and replaces any existing file at that path only once the new one is complete, so a failure leaves the old file alone. GridXlsxAktar does the interaction: it proposes the first free "TempN.xlsx" in the TEMP folder and asks through an injected callback, where empty means cancel. Then it writes and opens the file, and tells the user where it is when no program opens it. The callback keeps tests free of dialogs, and the menu can set its own. The pattern translation gets its own functions, ExcelSayiBicimi and ExcelTarihBicimi, so each can be tested apart. For example ",0.00;-,0.00" should become "#,##0.00;-#,##0.00". An empty number pattern gives "General", and an empty date pattern falls back to the program's date, time or date-time form.

Tests should read the file back with openpyxl. They should check cell types and formats, widths, the freeze and the bold header. They should also check the proposed name is Temp1.xlsx, the file is opened, and no message is shown. The menu test must expect the new entry order and the xlsx in the opened list.